Engine requests made by the supervisor cannot be interrupted. When the last client leaves, or the supervisor is destroyed, it has to wait for any in-flight GET or POST to time out. Those requests should end promptly when they are no longer wanted. The test helpers must keep compiling against the supervisor's HTTP dependency signatures once those signatures change.

The supervisor's `get` and `post` dependencies currently take only a path, or a path and a body. The system version builds an httplib client for each call, so nothing outside the call can stop it before its timeout. `removeClient` deals with this by waiting on a release condition for a bounded time and setting `releaseAbandoned` if the wait runs out. I'm giving each exchange an `EngineCancel` that the supervisor can raise on quit or on final release. That means both dependency signatures gain a `const EngineCancel&` parameter. Passing a cancel object is cleaner than shortening timeouts, and cleaner than the serial-and-condition handshake, because the caller can end the exact request it started.

Every `Dependencies` fake has to adopt the new signatures. This shared `quietSupervisor` helper, whose fakes return an empty `HttpReply`, only needs to accept and ignore the cancel. Its return values stay the same. Tests built on the `FakeEngine` should check that a held request ends as soon as its cancel is raised, without waiting out the 3 s hold.